The test suites still drive the depot and central databases through the blocking calls (execute, commit, connect, run, open, rollback). The database layer now works asynchronously, so these tests no longer exercise the code path the program actually uses. The tests should perform their setup, inserts, commits and connections the same way the application does. That keeps them meaningful and lets the blocking API be retired.

In this test file, two spots still use the synchronous API. In the first, a helper thread opens its own DepotDatabase, inserts a TDoc row with depot.execute, signals `inserted`, waits up to 30 seconds on the `go` future, and then calls depot.commit. In the second, before a submit that is expected to throw SilentAbort, the test warms up the shop's connections with m_shop->DbDep.connect() and DbTravilo.connect(). Both should go through the async counterparts, executeAsync, commitAsync and connectAsync, each wrapped in Await so the test still blocks until the operation finishes. That keeps the ordering intact: the insert must be done before `inserted` fires, and the commit must happen only after `go` or its timeout. The shared Await helper is what the sibling test files use for the same conversion, and I'd rather not invent per-call waiting here.

The worker-thread case needs care. Await there runs on a plain std::thread, not the main Qt thread. I should check that Await and the async calls behave correctly off the GUI thread, for example if they spin an event loop or need thread affinity. The include for Await probably needs adding to this file if it isn't already present. Test expectations stay the same: the concurrent insert is committed after roughly a second, and the abort test still sees exactly one notice.